Each field of a call detail report, its media stream statistics and its fax statistics is currently listed by hand in several places: the wire encoder/decoder, the equality operators, and the field help of the cdrctl tool. The copies have to agree in order and content. When a field is added to one copy and missed in another, reports lose data on the wire or compare wrongly, and nothing catches it. The fields should be declared once, and every consumer should follow from that declaration. The wire layout and the names reported for fitted texts must not change.

Today `ReportFields`, `StreamFields` and `FaxFields` are templates over `Io`, which is either `Writer` or `Reader`, so one list serves both directions. Each entry names the method that fits its type: `Long32` for `startTime`, `Enum32` for the enums, `Text` for strings with a label for fitted-text notes, and `U16`, `U32` or `I32` for the rest. That keeps encoding and decoding in step with each other. It does nothing to keep them in step with the struct, or with the separate `std::tie` lists behind `operator==`, or with whatever cdrctl uses to describe and parse fields. That makes four hand-kept copies of the same sequence.

I want one list per struct in call_detail_report.h, written as a macro taking a per-field macro with (type, name, form), and every consumer expands it. The catch for this file is that a list entry only carries a name, not which `Io` method to call. I could add the method name as another column, but that ties the shared header to this codec's vocabulary. It is cleaner to let the C++ type of the member choose the encoding. So both `Writer` and `Reader` get a `Field` overload set covering `uint16_t`, `uint32_t`, `int32_t`, `long`, `std::string`, and enums through a template constrained with `enable_if` on `is_enum`. Each overload takes a name. The expansion then becomes just `io.Field(fields.name, #name)`, and the parameter has to be called `fields` so the macro can reach it. The old `Enum32`, `Long32` and `Text` are absorbed into these overloads. The third column is for other consumers and is ignored here.

The overload set needs care. On the 32-bit target `int32_t` is probably `int`, which is a distinct type from `long`, so the two overloads do not collide. On a 64-bit host they are distinct as well. Without the constraint, the enum template would swallow integer types, and the enum template must not outrank an exact integer match. Any member whose type has no exact overload, such as an `unsigned long`, should fail to compile rather than be silently converted. The `long` overload keeps its range check and its "startTime does not fit in 32 bits" failure. `startTime` is the only `long` field, and I am noting that in the comment.

Fitted-text names must stay as they were. Stringizing the member name gives "called", "guid", "authUserName" and so on, exactly as before. The fax `anamnesis` was reported as "fax anamnesis", so the fax list needs its own carrying macro that prefixes "fax ". I will `#undef` both helper macros right after use so they do not leak into the rest of the file.

Wire compatibility now depends entirely on the header lists keeping the old order. For the report that order is startTime, duration, called, calledType, caller, callerType, guid, ocd, cr, authUserName, authType, forwarder, transferer, hop, clirCaller. The stream and fax orders must likewise match the current hand-written sequences, with `srtp` last in the stream and `anamnesis` last in the fax. The equality file switches to a `&&` chain over the same lists. The cdrctl usage text, and probably its parser, should draw from them too.

Tests should do three things. A fully populated report with both streams and fax data should round-trip to an equal value. Its encoded bytes should equal a fixed expected buffer, so any reordering in the header shows up. A fitted overlong text should still be reported under its old name, including the "fax " prefix. The usage test should confirm that every field name cdrctl prints is one that "add" accepts.